When a replacement clip is imported but no draft or batch ever takes it up, for example because the page reloads mid-import, the published clip folder stays in the workspace forever and nothing can reach it. Such orphaned imports should be cleaned up automatically the next time the workspace opens.

Today `import_replacement_file` builds the clip in a staging folder, writes clip.json, and renames the staging folder to `root / clip_id`. Once the rename succeeds, `staging.published` is set and the folder simply exists. If the program ends before a draft adopts it, that folder stays on disk with no owner. The merge work folder and the download working files are getting the same treatment: record the path in the workspace's leftover ledger before the thing exists, forget it once it is removed or something owns it. I follow that pattern here with `LeftoverKind::ImportedClip`, recorded before the rename, so a kill right after the rename still leaves a ledger entry for the sweep at the next open.

If recording fails, the import fails and nothing is published. If the rename fails, I drop the entry again so a name that never appeared is not swept. The release side lives elsewhere: adopting a draft and saving a project should forget the entry, because a draft names the folder at that point. Batch take-up probably needs the same and still needs a look. A test should check that an import left unadopted is swept at the next open, and that an adopted or saved clip is left in place.